The main window's help menu has web and e-mail items (the product page, the FAQ and support by e-mail), but the form test checks only their titles and icons. I want the test to confirm each item sends the right target to the system, without opening a browser or mail client.

Today the form test checks the help menu's captions and a few icons, then triggers Exit1 and expects the window to close. Nothing checks what AlsePage1, FAQ1 or Support1 actually do. If one of them pointed at the wrong page, or its connection were lost, the test would still pass. Triggering them for real would start a browser or mail client on the test machine. So I need to catch the URLs on their way out. The URL-opening code under update/links.h appears to have a replaceable opener, probably meant for exactly this, so I'll include that header and install a lambda that records each URL in a local list.

The lambda captures that list by reference. That means I must reset the opener to an empty function right after the three triggers, before the list goes out of scope, and before Exit1 or any later test could reach it. Then I check three things. Exactly three URLs arrive, in trigger order. The two web pages match their full addresses. The support item uses a mailto URL. I check only the scheme for the mail link, so a change of address doesn't break the test.